The lag smoother's time setters can run on another thread (host automation) while the audio thread changes the sample rate. The block's own rate fields are becoming plain fields owned by the thread that runs the block, so the smoother must not read them from other threads. A time set during a rate change must still end up computed for the new rate.

Right now coefficientInputs(), marked [any], packs the bit patterns of attackTime, releaseTime, getSampleRate() and updateInterval. updateCoefficients probably uses these to notice that an input changed under it and to recompute. The block's sampleRate, samplePeriod and samplesPerMs are becoming plain floats, and the delay and filters are switching to read them directly. Reading getSampleRate() from a setter thread would then be a data race. I could keep the base fields atomic, but every audio-only block would pay for that. So I give the smoother its own relaxed atomic copy of the rate, which takes the place of getSampleRate() among the coefficient inputs, and read that in coefficientInputs().

In setSampleRate I store the copy after zksp_block::setSampleRate. I copy sampleRate, not the argument, because the base refuses non-positive or non-finite rates. I store it before reset() and updateCoefficients(), so the recompute uses the new rate. The copy starts at 44100; I should check that this matches the block's default. The tests that compare coefficients against coefficientFor(time, interval, rate) need to read this copy through a public getter. This covers the rate-change race test and the stress check that each value smoother's and envelope's rate equals the plugin's rate.